Opening a file for reading hangs when the path names a named pipe: the open waits for a writer, and the user-interface thread waits with it. A device such as /dev/zero is opened and read without end. Reading should accept only regular files. It should refuse a pipe, socket, device or folder at once with a fitting error and never block, just as the other read paths in the program should.

Today `FileOpen` builds its flags from the access bits and, for plain reading, calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call blocks until a writer appears. On a device it succeeds, and whatever reads the stream afterwards never reaches an end. The write-only case first tries `O_RDWR`, because the share locks are read locks, and falls back to the real flags. The read case has no check of what the path names. I don't want to patch a stat check into this function alone, because archives, whole-file reads, mapping and copying all have the same gap. So the plan is one helper in fileops, `OpenRegularFile`, used by all of them. It stats the path first so a path that already names a device is not opened. It opens with `O_NONBLOCK`, checks again with `fstat` in case the path was swapped for a pipe meanwhile, then clears the non-blocking flag.

Here I split on access. For `fmOpenWrite` and `fmOpenReadWrite` I open `O_RDWR`, and for write-only alone I fall back to `O_WRONLY`, which keeps the existing write behaviour. Reading goes through the helper. The helper already sets the last error, so I must not call `SetLastErrorFromErrno` again there. `HoldAsFile` still follows either branch. Tests should check that a read open of a FIFO returns -1 promptly with ERROR_OPEN_FAILED, that a folder gives ERROR_ACCESS_DENIED, and that the program started with a FIFO argument still shows its window and exits on SIGTERM.